The admin console cannot yet be used against the running service. Nothing connects it to the rest of the system. It cannot start or stop the game server, report how long the server has been online, count logged-in players, filled seats or running ring tables, list the player connections or show one of them, or send a player a message. It also cannot save a new administrator password to the registry file. Its periodic status never starts. Administrators need the console wired to these live parts at startup so they can watch and control a running server.

Today this wiring file builds the list of server parts in WireSystem, ending with the web files part. Nothing in it touches the admin layer beyond including admin_data. The admin code describes what it needs from the layers around it as a set of function slots in TAdminLinks. A slot left empty makes its feature answer "not available." So until someone fills those slots at startup, the console shows nothing about the live server and can change nothing.

I'll add a WireAdmin(server, registryPath) function beside WireSystem. It fills each link from the existing singletons, the server object and the registry file, and then hands the set over through SetAdminLinks. The links header says they are set once before any console connects and are read afterwards without a lock. So the function has to be called before the listeners open, and the caller still needs checking to make sure it runs early enough. Filling slots with closures, rather than having the admin code include sessions, ring and service headers directly, keeps the admin layer free of those dependencies. It also lets tests install only the links they use.

The mapping is mostly direct. postDelayed goes to DelayWork().Post, startServer and stopServer go to the server object, and loginCount goes to Sessions().LoggedInCount(). filledSeats adds up Counts().seated across RingTables().All(). runningRing counts the tables whose status is rsRunning or rsCloseHand, because a table closing its hand is still in play. onlineSinceUtc must give 0 when the server is offline, as the header promises, so it checks Running() first. saveAdminHash captures registryPath by value, and each time it loads the registry file, sets AdminHash and saves it. That way it keeps the file's other keys rather than overwriting them. The server is captured by reference, which is fine as long as it outlives the admin threads; that still needs a look at the shutdown order.

The connection grid and the single-connection view share one conversion from a TPlayerSession into TConnSessionValues, written once as a lambda that both closures capture. connectionValues and messageConnection must handle an unknown ID. The first returns nullopt and the second returns false. The message is sent in the player's own language, using the DialogMessage title and the MessageFromAdmin prefix, joined to the administrator's text with line breaks.

After the links are set, WireAdmin brings the rest of the admin machinery up in order. It initialises the rights keys and loads the profiles, installs the admin sessions and the log feed, starts the admin threads, and takes a first status refresh so the console has figures immediately. I'll also add TAdminStatusPart as the last entry in WireSystem, so the consoles' status is refreshed once every other part is online or offline.

Tests should pin down a few behaviours. An unknown session ID gives nullopt and false. onlineSinceUtc is 0 while the server is offline. The running-ring count includes tables in close-hand and excludes the other statuses. Saving the admin hash keeps the registry file's other keys. The status part is the last part in the list.